Two counters that share one shop file can each start a sale for the same customer, or a customer payment of the same amount, in the same second. Today each counter checks for a free second before either row is stored, so both pick the same second. Whichever stores second is then refused by the rule of one document, or one payment of an amount, per customer and second. The store that arrives second should instead move on to the next free second without being refused. A single counter starting two sales in one second must keep working as it does now.

Today MoveToFreeSecond builds conditions that match the row's `others` (references by OID, plain fields by value) and excludes the row's own OID. From the row's current time it steps forward one second at a time until `Select` finds no other stored row with that time, then sets the field if the time changed. An invalid time returns early. The check runs once, when the row is prepared, not when it is written. Another counter's row that is stored in between is never seen. Its second is taken, and this row's `Update` collides and is refused.

Searching harder up front cannot fix this, because the race sits between choosing the second and storing the row. I turn the search into a reusable function of the row that returns the first free second, or the field's current value when that is not a valid time. I run it once to get the initial value. Then I hand the value and the function to `row.TakeNumber(timeField, time, freeSecond, TableData::TakeAgain::OnCollision)`, so the write that meets a collision runs the search again and retries. The lambda captures `timeField` and `others` by value because it may run later, when the row is stored. I still need to check that TakeNumber exists with these semantics and accepts a time value, not just a counter. If it does not, it must be added to TableData. Without a valid time there is nothing to move, so I return before registering anything.

The test runs two databases on the same file and starts the same customer's sale, and a payment of the same amount, at the same second on each. The far one is stored first and the near one second. The near `Update` must not throw, the sink must record no refusals, the first stored row keeps the second, and the other row lands one second later. A two-process headless test of alternating sales also exercises the path end to end.